When an operator closes a shift, the program can ask questions on the way. It asks about dispensers whose counters could not be read, and it asks about held orders that must be closed. The answers are not kept anywhere. Afterwards nobody can tell which pumps ran on stale counters or which held orders were forced closed. The shift close, with the old and new duty numbers and what the operator agreed to, should be recorded in the event log.

Today CloseDuty runs ReadAllCounters and then SettleOrdersBeforeStop. Each one shows an OK/Cancel box for every pump that needs attention and returns false on cancel. It then updates the duty row, calls InsertNextDuty and commits. Once a question returns OK, nothing remembers it. The event log now has a table created in OpenDatabases and entries for program start and close. My plan is to collect the answers into a member string, FCloseAnswers. It is cleared at the start of CloseDuty. Each OK adds a short note per pump: "counter unread, last one used" or "held order closed". I write one ShiftClosed event inside the same transaction, after InsertNextDuty and before tr.Commit. That way the log entry and the duty change commit together, and the entry carries FDutyID and next. Writing it after FDutyID = next would lose the old number and sit outside the transaction.

Clearing the string first matters. A cancelled earlier attempt must not leak notes into a later close. A cancel returns before any logging, so no event appears. The held-order note goes in before CloseHeldOrder is called. The header needs FCloseAnswers and LogEvent declared, and I still need to check that LogEvent can run on the open work connection. A test should close a shift with one unread counter and one held order. It should then check for exactly one ShiftClosed row with both notes and the right duty IDs. It should also check that no row appears after a cancel.